The self-destruct ending test leaves the video form open when it finishes. That state leaks into the tests that run after it. The test should clean up the ending's video window before it returns, so the remaining main-screen tests start from a clean state.

The self-destruct ending test drives the end sequence. It checks that the logged play call ends with "Movies/auto.avi" and that no "Save/Alpha" folder gets written. The ending opens the video form, and probably nothing closes it, because the game would normally exit at that point. So the form reached through Mod_Video::VideoForm() stays alive after the test. It probably lingers as a process-wide object, which can disturb later tests or show up as a leak.

The simplest fix that stays inside this test is to delete Mod_Video::VideoForm() at the end, with a short comment saying the ending left it open. To do that I need the Mod_Video and FrmVideo headers included. FrmVideo is likely needed so the type is complete when it is deleted. I still need to check that deleting the form also clears or invalidates whatever VideoForm() returns, so a later call does not hand back a dangling pointer.